When a glyph's ink would fit in the cell but crosses its top or bottom edge, as a descender in a tight cell does, placement cuts the overhanging rows. A whole g drawn a row higher reads better than a cut one. Ink that is truly taller than the cell should still be clipped.

Today `PlaceInCell` finds the vertical offset simply as `ascent - raw.top`. Any ink row that lands outside 0..cellHeight is then skipped. Horizontally, `ColumnOffset` already moves ink inside when it fits and centres it when it is wider. Vertically nothing like that happens, so a descender one row past the bottom loses that row even when the cell has spare rows above. I will pull the "shift inside if it fits" rule into a small helper that both axes use. Ink wider than the cell keeps its special centring case. Ink taller than the cell is deliberately not centred: it keeps its baseline position and is clipped. That pairs with the ascent `ComputeAscent` chooses, which is meant to decide what a tight cell loses. The header comment on `PlaceInCell` also needs rewording to cover both axes.

The test pins down both sides of the rule. The existing 14-row block in a 12-row cell with ascent 10 must stay unshifted, with rows running from 0 to 11 and the top two cut, so it also checks the last row. A new 6-row descender that reaches one row below the cell must come out whole, moved up a row, on rows 6 through 11. The test name changes to say ink is moved inside or clipped.